The scan-only benchmark tool writes its output differently from qvmin itself. qvmin, when it runs without a map, hands full output buffers to a separate thread. Here the writes stay on the scanning thread. That skews the comparison against a plain copy of the file. The tool should write output the way qvmin does, so the benchmark measures only what the byte scanner costs.

The scan-only program reads the input in 256 KiB blocks through ReadAhead on a second thread, the same way qvmin reads. It then feeds the Scanner into a qvmin::OutputBuffer bound to the output file descriptor. That buffer is used in its default mode. Qvmin without a map writes its output on a thread of its own once a buffer fills, so this program does not match it. Any time spent in writes from the main thread probably shows up as scanner cost, and then the comparison with a plain copy is off.

The simplest fix is to call out.writeBehind() right after the buffer is built and before the Scanner starts writing into it. The Scanner still gets the buffer and a null keyword table, as before. Reimplementing threading in this file would drift from what qvmin does. I still need to check that OutputBuffer's teardown or final flush joins the writer thread before the output file closes. I'll also update the header comment so it says the output is written behind. A check should confirm the output bytes are identical with and without write-behind.